The command-line tool's messages for assigning functions to keys and setting mode-switch keys are written straight into the code as Chinese text. Each one is put together by gluing fragments around key numbers, mode numbers and user text. Because of this they cannot be translated. A translator would only ever see sentence pieces, never whole sentences in their real word order. The CLI should offer these messages, including the mode lists, the confirmations and the mode-switch warnings, as complete translatable sentences with placeholders. The Chinese output should stay unchanged, and other languages should become possible. The same treatment is being applied across the other CLI commands.

Right now most messages in the assign and mode-switch commands are built by concatenation. ModeNames joins "模式" and a number with "、". UnknownFunction wraps the user's text in quotes between literal fragments. The RunAssign confirmation is assembled from "键", the key number, "在", the mode names and "中已设定为：". RunModeSwitch builds "模式N→模式M" pairs joined by "，". None of this passes through any translation lookup. Even if it did, the fragments carry no meaning by themselves, and word order is fixed by the C++ code rather than by the language.

The rest of the CLI is moving to one pattern: text::Tr("cli", source) for lookup, and text::Fill with positional %1, %2 placeholders for substitution. I'll use the same pair here. I could wrap each existing fragment in Tr separately, but that leaves translators with "在" and "中已设定为：" as separate entries, so it doesn't solve the problem. Each message should be a single catalogue entry containing the whole sentence, with the variables as placeholders. That way a translation can reorder them freely. The separators "、" and "，" still get their own Tr entries, because list punctuation varies by language and those joins happen inside a loop.

TellAboutModeSwitch is the awkward one. Today it builds key as "键N" and uses it twice in one message. I'll change key to hold only the number and put "键%1" into the template, repeating %1 in both places. That means Fill must substitute every occurrence of a placeholder, not only the first. I need to check that in the text/translate implementation before I depend on it. The two long notes are currently joined with + around the key, and I'll split each template across adjacent string literals. The literals join at compile time, so the catalogue key is still one sentence. I also need to make sure the extraction tool, whatever collects Tr calls, sees the concatenated literal and not two pieces.

User-supplied text deserves attention. In UnknownFunction the unknown function text goes into %1. If Fill scanned substituted values for placeholders again, a user typing "%2" could produce strange output. Fill should substitute in a single pass over the template, and I should confirm that it does. The function text printed by ShownOnceStored goes into %3 of the confirmation and faces the same question. Candidate lines in the suggestion list are printed as-is with a two-space indent. They are data, not prose, so they stay untranslated. Strings that come from shared modules, such as key.problem, modes.problem and the actions texts, are passed through unchanged. Translating those is the job of their own modules.

Beyond this file, I need to add the text/translate.h include. I'll apply the same conversion in the learn, transfer and verify command sources so the whole CLI is consistent. Every new source string must also be added to the "cli" context of the translation catalogue. Otherwise Tr falls back to the source, which is harmless for Chinese but leaves gaps for any other language.

Tests should confirm that the Chinese output is byte-for-byte what it was before. Examples: "键3在模式1、模式2中已设定为：…", the mode-switch summary "模式1→模式2，…", and both TellAboutModeSwitch variants, including the one with the key number appearing twice. I'd also add a case where an unknown function text contains "%1" or "%2", to show it is echoed literally. If the test harness allows installing a fake catalogue, a test that reorders placeholders would prove that the word order really comes from the translation.